The code base's formatting is inconsistent. Long initializations break in different places, trailing comments use varying spacing, and continued expressions indent unevenly. Every file, including the stock-move code, should follow one consistent formatter style. Diffs should stay free of whitespace noise, and the formatter should not keep flagging these files.

In applyStockMove, the recordset opened on ARTICULOS for each code is a single assignment that runs past the column limit the rest of the project now follows. The "typed by hand" comment after the continue also has two spaces before its slashes, where one is wanted. Other files show the same drift. Some declarations break after the equals sign, some break inside the call, and some overrun the limit outright. The agreed style is to break before the equals sign and indent the continuation, and to put a single space before trailing comments.

The change is whitespace only. The loop still skips zero quantities and lines with no matching article, and it still edits EXISTENCIAS the same way. No test should change. The point is that existing stock tests still pass and that the formatter's check reports nothing for this file afterwards.